The village and related records are now packed. The gtest checks take their arguments by const reference, so passing a packed field such as a village's smith_stock entry straight into EXPECT_EQ no longer compiles, or binds to a possibly misaligned address. The exchange test needs to compare those fields as plain values again, so the test suite builds and runs.

In the exchange test, after finish_exchange(1) succeeds, the test checks villages[0].smith_stock[4] with EXPECT_EQ against 0 and villages[0].smith_stock[9] with EXPECT_NE. Both macros bind their operands to const references. Now that VillageRecord is packed, the village can lie at an odd address, so a reference to its uint16_t stock entry is a reference to a packed field. The compiler rejects that or warns about it. The fix I'm going with is a unary plus on each field, which hands the macro a promoted temporary copy rather than the field itself. The other village tests are getting the same treatment for treasury, smith_timer, week_clock and building timers, and the sample-village test's header comment explains it that way. A static_cast or a local copy would also work, but those are wordier and would not match the rest of the suite.

The other checks in this test stay as they are: is_item_free on items[axe], held(c()) against {mace}, and the money comparison. Whether those records are packed too, and whether their fields reach gtest by reference, still needs a look. The assertions themselves stay the same. Slot 4 emptied and slot 9 filled is what the test should keep pinning down.